When a placeable WMF metafile is loaded, the areas it never paints come back fully transparent. Callers display the result as a picture, so an unpainted background should appear white and opaque instead of showing through as transparency.

Right now the ImageFileMetafile test loads a placeable WMF through LoadImageRotated and expects the drawn centre to be opaque with red 0, while the corner at (0, 0) is expected to have alpha 0. So the loader hands back the metafile's empty background as transparent pixels. The metafile itself really does leave that background empty. The fix therefore belongs in how the load composites the rendered result: it should place the rendering over white. Marking the pixels transparent and leaving every display path to guess a backdrop is the approach I am moving away from.

The test gets a clearer name and a short comment saying the background is shown over white. The corner check becomes alpha 255 with red, green and blue all 255, and the existing centre checks stay as they are. The expected values in the separate path table elsewhere also move, probably partly because of this, and they need to be re-checked against the new output.